Test isolation for the registry breaks when a component loaded into the test process has already read the registry roots. That component keeps its cached view. After a reset it does not see the fresh settings, so tests that depend on clean registry state misbehave or interfere with each other. Each reset must leave the registry empty at stable file locations that every component keeps seeing.

Right now ResetRegistry gets its folder from MakeFolder("registry"). It then points ALBIREO_REGISTRY_USER and ALBIREO_REGISTRY_MACHINE at user.reg and machine.reg inside that folder and calls RegistryStore::ResetRoots. I think MakeFolder probably hands out a fresh, uniquely named directory each time, but I still need to check its body. If it does, every reset moves the registry to new paths. Our own store re-reads the roots through ResetRoots. A component loaded into the test keeps its own copy of the roots from the first time it looked, so it keeps reading the old, stale files. I can't make that component re-resolve its roots, so the paths have to stay the same.

The fix is to always use Root() + "/registry", remove it recursively, and recreate it with mkpath. That gives the same file names, empty on every reset. One edge case is the first reset, when the folder doesn't exist yet; removeRecursively on a missing directory should be harmless. A test should reset, write a value, reset again, and check that a component which cached its roots earlier sees the value gone and later writes show up under the same paths.